Adding triangles during construction is slow on large meshes. Each triangle goes into a hash, and that hash walks every one of its records each time it grows, which happens many times. The wanted outcome is faster construction, with the triangle list order downstream left exactly as it is today.

Right now add_triangle calls phash_insert on handle->hashTriangles, a hash made with size hint 1 whose list is cc->triangles. Nothing looks triangles up by key, so the hash is only there to produce the list order. That order comes from link_in at whatever table size is current, and every rehash relinks the whole list at the larger size. Later steps such as unwrap_split_charts read this order, so dropping the hash is not enough; the order has to be reproduced exactly. I'll push each triangle onto the head of cc->triangles in add_triangle. At construct end I'll replay the growths over arrays. Each growth step starts from the order so far plus the records added in that stretch, groups them by bucket, and places them: buckets go in reverse order of their first record, and within a bucket the first record comes first and the rest follow latest-first. A growth fires once the count reaches buckets*3+1, and it includes the record that triggered it. It stops at the last size in PHASH_SIZES.

Everything that creates, deletes, nulls or validates hashTriangles has to go: the field, unwrap_handle_create, unwrap_delete, unwrap_construct_end and unwrap_validate. The test should insert into a real hash and also build a head-pushed list, then compare the two orders. It should cover counts of 0, 1, and on either side of each threshold, such as 3, 4, 9, 10 and 52, plus large counts. Keys should include repeats from a small spread, scattered keys, and negative keys cast to unsigned.